The ARP and DHCP unit tests each carry their own copy of the same board setup. Both define the board's own MAC and a foreign one, the address parse and print helpers, a reader for values stored in /etc/params.dat, and the code that saves and restores the parameter record, runtime network state and MAC around each test. The copies have already started to drift in small ways. I want one shared network-board test base that all the network tests use, so the setup and cleanup are written once. The tests should behave exactly as they do today.

Today the Dhcp fixture derives from kernel_fixture::KernelOn<BoardRoot> and does all the board preparation itself. In SetUp it copies g_params and g_net aside, saves g_product.ethaddr0 and overwrites it with OWN_MAC. It turns zeroconf on and Bonjour off, clears the gateway, and sets g_net.wlan_state to WLAN_ACTIVE so the "ZConf" task does not wait for a link. In TearDown it undoes this: it clears the ARP output hook, re-runs arp_static_init, and restores the three saved pieces. It also has a stored() helper that walks the params.dat image as key and value pairs ending at 0xff. The Arp fixture does nearly the same, and even its stored() differs only in the order of the two key checks, which is the drift I want to end.

I will move the shared parts into one fixture, NetBoard, in its own header. The MAC constants, addr() and text() go into a net_board namespace. The DHCP test then only sets what is particular to it. That means DHCP on and BOOTP off, the link-local address and mask the network start leaves behind, IP_SET_BY_ZEROCONF, the cleared names and servers, and its own ARP capture and DHCP I/O pair. A `using namespace net_board` keeps the existing calls to addr(), and probably OTHER_MAC and stored(), compiling without edits further down the file. I prefer a common base class to a shared helper header with free functions, because most of the duplication is paired SetUp and TearDown logic. A base class keeps each save next to its restore.

The base now carries the lines this fixture drops, so it has to do all of them. It must save and restore g_params, g_net and the MAC, and force OWN_MAC. It must set ip_zconf to 1, bonjour to 0, ip_gate to 0 and wlan_state to WLAN_ACTIVE. On teardown it must clear the ARP output and re-init the static ARP table. Otherwise DHCP tests would leak state into later tests. I still need to check the header against that list. The Arp fixture keeps its own arp_set_output(nullptr) before the base teardown, which is harmless if the base also does it.

Order matters in teardown. Before, the kernel teardown ran first and dhcp_close came after. Now NetBoard::TearDown runs first and dhcp_close, dhcp_set_io(nullptr) and the socket closes follow, so the kernel still shuts down before the client. But the parameter and MAC restore now also happens before dhcp_close, not after it. I should make sure dhcp_close does not read g_params or the MAC in a way that would change because of that.

Other test files change with this one. The ARP test moves to the same base and keeps only SAME_MAKER locally. The IPv4 test stays on BoardRoot but takes addr and text through using declarations. I should check for other tests in the project that still define their own addr() or text() inside an anonymous namespace. After the using directive, those could clash with the ones from net_board.

No production code changes, so the check is that the DHCP, ARP and IPv4 suites build and pass unchanged, with assertions such as ASSERT_EQ(c_.state, DHCP_BOUND) still holding. It is worth running the suites together in shuffled order. That would show whether the shared base really restores the parameters, runtime state, MAC and ARP hook between tests, since a missed restore would only show up as a failure in whichever test runs next.